When the uninstaller checks for the launcher folder, a stray file at that path is taken for the folder. Uninstall should only treat a real folder there as the launcher folder. Separately, leftover temporary folders from earlier setup runs pile up in the temp directory and should be cleaned out, leaving the current one alone.

Today the header offers path_exists, which reports anything at a path. remove_product uses it for the launcher folder, so a plain file with that name counts as the folder and uninstall goes down the folder branch. I want a folder-only check with the same error handling: "not found" means false, and any other failure is an error. A small helper in the implementation can return the attributes, or nothing when the path is missing, and both checks can be built on it. That keeps the is_missing_error handling in one place instead of copying GetFileAttributesW calls.

Cleaning up old temp folders needs a folder's entries with their attributes. remove_folder_tree already runs its own FindFirstFileExW loop. I'll move that loop into a public list_folder that drops "." and ".." and returns name plus attributes in a vector. The header then needs <vector>. remove_temp_folders can use list_folder and skip reparse points and non-folders. Tests should cover a file named like the launcher folder.